When many rows are redirected to one slow host, each row's worker sits at that host waiting for a place there. This uses up the limit on live workers and holds back rows from other hosts. A redirected row that has no place free should wait without keeping a thread. It should go on once a place opens, and its redirects should still count toward the limit.

The header comment for kMostLiveDownloads says that a worker lives while it holds a place at its host, and also while it waits for a place at the host a redirect sent it to. The second case is the problem. If most rows redirect to a host with few places, kDownloadsPerHost each, the workers waiting there pile up against kMostLiveDownloads. The starter then stops while it holds the next row's place at the first host. Raising the cap would only move the limit and cost threads. The better fix is for the download to end with a pending redirect when a handOff is given and the target host is full. That result carries the address, the place's host and the redirect count. The row then waits among its press's rows of that host and is picked up once a place there is free.

I will rewrite both comments to describe this. The count is the edge case that matters. If redirects reset on each resumption, a redirect loop could wait and resume forever. So the resumed download takes the earlier count and follows only the rest of kMaxRedirects. Tests should check several things. With more rows than kMostLiveDownloads redirected to a held host, every row still asks its first host and every row ends saved. The thread count stays near the held host's workers. A pending result sends nothing to the full host and gives back its first place. Resuming at kMaxRedirects fails.